The communication link always loads libtremlets.so as the probe library, and the Ethernet connect block carries only the IP address and port. Users who drive a GDB server through a different probe library cannot choose it. They also cannot say which server profile (for example qemu or openocd) the probe should use. Both should come from the communication settings. The chosen library must be found the same way libtremlets.so is: program folder first, then the system library path, never the current directory. With nothing chosen, behaviour stays as it is now.

Today LoadProbeLibrary looks for the LibraryFileName constant, first in programFolder_ and then as a bare name for the dynamic loader. That constant is fixed to "libtremlets.so". For port kind 6, Connect builds the connect block as the probe address, 0xF0, 0x40, then a length-prefixed IP address and a length-prefixed port name, and refuses if either is longer than 255. I'll keep LibraryFileName as the default but take its value from kDefaultProbeLibrary in CommSettings.h. I'll hold the choice in libraryFile_, where SetProbeLibrary maps an empty name back to the default. The profile goes in serverProfile_. A Configure overload taking CommSettings sets both and then calls the existing Configure, which loads the library.

The name comes from a settings file that people edit by hand. Anything containing '/' or equal to "." or ".." has to be refused with an "Unable to Load" message and must never reach the loader. Otherwise it could point at any folder, including the current directory. In that case I also stop the host, and I clear ptDoCommand and reset targetAddress_ before the check, so a refused load leaves nothing bound. The profile is sent after the port text with its own length byte, and the 255 limit covers it too. With no profile the block must look exactly as before. Because command_ is reused, I clear the byte where the profile length would go so that a profile from an earlier connect doesn't read as chosen.

Tests should cover four things. The chosen library is the one actually mapped in the probe host. A missing library, or one found only in the current directory, gives "Unable to Load <name>". Names with a folder are refused. The connect block contains the profile bytes when one is set and ends at the port text otherwise, with that following byte zeroed.